In the performance editor, the reverb type can only be picked from the reverbType combo box. Users want a row of buttons that also select the reverb type, one per type. The buttons and the combo box must stay in sync in both directions, and the chosen type must still be saved and read back correctly.

Right now the reverb type is set only through the reverbType QComboBox. Choosing index 5 stores 5 in globalEffect[1], and that value comes back when the performance is reloaded. I want checkable push buttons named reverbTypeButton1 and up, numbered from 1, so button N maps to combo index N−1. They should sit in an exclusive group so that exactly one is checked and it follows the combo. When a button is clicked, it should set the combo's index rather than write the effect value itself. That keeps a single path for saving and leaves no second source of truth to fall out of step.

The round-trip test should check both directions. Choosing combo index 5 checks reverbTypeButton6. Clicking reverbTypeButton4 moves the combo to index 3 and stores 3. After ChoosePerformance(1), the combo still shows 3. I still need to look at how the editor blocks signals while it loads a performance, so that updating the buttons during a load doesn't mark the performance as changed.